Our windows always paint a light blue background, but every other colour comes from the desktop palette. On a dark desktop this gives light text on light blue, and dark fields and buttons on a light window, which is hard to read. I want a choice between two looks. One is the program's own complete light colour scheme, applied consistently. The other follows the desktop's colours entirely. The stored choice should apply at startup, and a change should reach windows that are already open. Custom-drawn parts such as the explorer bar and gauges should stay readable on a dark palette.

Today `applyWindowStyle` starts from the window's inherited palette and replaces only the Window role with `windowBackground()`. It then turns on auto-fill, sets the font, and forces black WindowText and ButtonText on every `QTabBar` it finds. Every other role still comes from the desktop. On a light desktop that is fine. On a dark one, the text, base and button colours are dark-theme colours drawn on a light blue window. The fault is the half-overridden palette, not the blue itself.

One approach is to keep patching single roles, for example forcing the text roles to black as well. That is a game of whack-a-mole across Base, Button, Highlight, tooltips and disabled states. Instead I'll build one full palette, `quorvanePalette()`. It has the blue window, black text, white bases, fixed highlight, link and tooltip colours, and greyed text plus a button-coloured base for the Disabled group. The other mode simply hands the window an empty `QPalette()`. That drops what was set, so the window should inherit the desktop's palette again. Both cases go through one internal `applyColours`, used by `applyWindowStyle`, so a window styled later gets whatever is currently chosen. The tab-bar override belongs only to the program's own scheme. When following the desktop, the tab bars are reset too, or they would keep black text on a dark tab. Auto-fill stays on in both modes.

Switching at runtime needs a list of styled windows. `applyWindowStyle` already marks each one with the `kStyledProperty` property, so `setFollowDesktopColours` can walk `QApplication::allWidgets()` and restyle those. It returns early when the value doesn't change, and it skips the walk when no `qApp` exists yet, so it can be called early. A plain file-level flag, false by default, keeps today's look unless the stored choice says otherwise. `main` must read that stored choice after the SDK starts and call the setter. A settings control for the choice probably also needs a look.

Some widgets paint fixed colours of their own. The explorer bar section hard-codes a light body and light-theme stylesheets, so it has to notice a dark palette on `PaletteChange` and switch to dark variants. The progress circle's gradient rim should take the palette's WindowText. Charts drawing with palette roles should already follow.

A test should check several things. In the program's own mode, a styled window's palette equals `quorvanePalette()`, with Window equal to `windowBackground()` and Disabled text greyed. After switching to follow the desktop, an already-open styled window and its tab bars have their palette reset to inherit again. Switching back restores the black tab text. Unstyled widgets are left untouched, and setting the same value twice does nothing.